The checkout readers report their outcome through a result type named for SQL, with a public `ok` flag, even when the failure has nothing to do with SQL. An amount that does not fit in cents comes back through it, and the planner fakes a database error code of -1 just to refuse an empty position list. Callers cannot tell a database fault from a plain refusal, and the name misleads anyone reading the code. I want one general outcome type across the booking and platform code, with the readers' behaviour otherwise unchanged.

Today every reader in this file returns `SqlResult`: `ReadCheckoutSystem`, `ReadCustomerSnapshot`, `ReadWaiterName`, `ReadTableFacts`, `ReadArticleFacts`, `ReadGroupNames` and `ReadPurchasePrice`. Most of them run a query, copy columns into their out-parameter and hand back `rows.result()`. The helpers `fitted` and `fittedReal` return `AmountOutOfRange(value)` when `FitCents` rejects a value, and `SqlResult::success()` otherwise. Callers in the checkout planner test the public `ok` member. The planner also has a local `fail` helper that builds `SqlResult::failure(-1, text)` for a business refusal, so a made-up error code pretends to be SQL.

The cause is the type itself. It was built for the database layer, but it now carries range errors and refusals too, and its name and the fake code hide that. I am moving to a general `Status` in `platform/status.h`. It has `Status::success()`, a `Status::refused(text)` for non-database refusals, and an `ok()` accessor in place of the bare field. `Rows` then exposes `status()` instead of `result()`. `Database::exec` probably returns `Status` too, because `TakeFromStock` and `StoreStationPort` hand its value straight back.

I could add an alias, `using SqlResult = Status`, and leave callers alone. That keeps the misleading name alive at every call site, and a field-versus-method switch cannot be aliased anyway. So I am renaming in place. Structs that embed the outcome, such as `BonusBalance`, `BonusPoints` and `AccountNumberResult`, keep their member name `result` but change its type, so callers only switch `.ok` to `.ok()`. `AmountOutOfRange` must now return `Status`; I still need to check where it lives and convert it. The `fail` helper in the planner goes away in favour of `Status::refused`.

In this file the changes are mechanical, and the logic must not shift. `ReadGroupNames` still returns success early when `artgrp <= 0`. It still returns the first query's status when that query failed or `artgrp2 <= 0`, which is success when nothing went wrong. `ReadPurchasePrice` keeps its three paths. An ingredient article (`typ == 1`) scales the ingredient price by `volgew / 1000.0`, and one with own stock (`lagfue`) returns success with the article's own `ekpreis`. Any other article sums recipe prices times quantity. A failed query short-circuits before `fittedReal` in both query paths. In `ReadArticleFacts`, an out-of-range `ekpreis` still aborts with the fitting error before the rows' status is read. The continuation of the `ReadPurchasePrice` declaration needs re-indenting because the return type is shorter.

Everything that includes the header or uses these names has to follow. That covers the header declaring these readers and the articles module with `TakeFromStock`. It also covers the station port reader, the bonus header and the checkout planner, plus whatever else still includes `platform/sql_result.h`; a project-wide search should find them. I am also dropping the `DbLiteralForms` parameter from `BonusSaldoAm` in the same pass, so its callers need updating.

Tests should pin down that behaviour is identical under the new type. A successful read reports `ok()`, and a failing query propagates its status out of each reader unchanged. An `ekpreis` or computed purchase price outside the cents range yields a failure, not a silently truncated value. `ReadGroupNames` with a non-positive group succeeds and leaves the names empty. An empty position list is refused with the message "Keine Positionen zum Abrechnen." rather than a database error.